When the history file is missing at startup, the user can create it from the bundled results, from an imported CSV or Access file, or as an empty history. Once it is written, the startup code reads the file back from disk even though it already has that history in hand. This repeats work and adds another chance to fail just after the file was created successfully. Startup should go straight on with the history it just created. Access files should be read the same way as in the import and download-refresh actions, which no longer go through a separate command-line path.

Today `CreateMissingFile` only reports success as a bool. `CreateHistoryFromBundled` takes the CSV path from `sources.bundledHistory`. `ImportChosenFile` calls `ImportHistoryFile` with `sources.cli`, and `StartEmpty` calls `CreateHistoryFile`. On true, `OpenStartupHistory` breaks out of its loop and drops into the `try` that follows, which probably reads the file from disk. The menu import and download refresh now hand their callers a `std::optional<DrawHistory>` and read Access files through an `AccessReader`, and `ImportHistoryFile` is gone. So the startup path has to move to the same calls anyway.

I'll make `ImportChosenFile` and `CreateMissingFile` return `std::optional<DrawHistory>` and have the loop return the created history directly instead of breaking. The import path calls `ImportHistory(source, file, access)` from importsource.h and takes its `.history`. The bundled path passes an already-read `BundledHistory` to `CreateHistoryFromBundled`, which now returns the `DrawHistory` it wrote. The empty path returns what `CreateHistoryFile` gives back, which I still need to check returns a `DrawHistory`. I'd rather pass the history out than keep the bool and re-read. The re-read is exactly the redundancy in question, and every creation routine already holds the rows it wrote. `CreateMissingFile` now takes the optional bundled history and the reader rather than the whole `StartupSources`, because it needs nothing else from it.

Edge cases stay as they were, with nullopt where false used to be. A cancelled file dialog returns nullopt, and so does a thrown refusal once `ShowRefusal` has shown it. Either way the loop goes back to the question rather than opening a file that was never made. `End` still returns nullopt before any creation. `UseBundled` now dereferences `*bundled`, so the choice must only be offered when the bundled history was read. I need to confirm that `AskAboutMissingFile` and the caller keep that guarantee. I also need to confirm `bundled` is read once in `OpenStartupHistory` before the loop. The CLI's first-use path now calls `ReadBundledHistory` itself before `CreateHistoryFromBundled`, and it is already adjusted.

Tests should pin down three things. For each of the bundled, import and empty choices, the returned history matches what a fresh read of the created file yields. A cancelled import or a refused creation leads back to the question and creates no file. An Access file chosen at startup is read through the injected reader, so a test can supply a stub reader instead of a child process.